Large blocks that are too big to keep for reuse are handed straight to std::free. If a program has raised the heap's threshold for mapping blocks of their own, the heap may hold on to such a block and its pages stay resident. That inflates the memory peak of a later stage or join. Those pages should go back to the system at once when the block is released.

Free now looks at a block's usable size. If the block is at least kHugePage and aligned to kHugePage, it offers the block to FreedBlocks::Instance().Keep. When Keep refuses, for instance because the block would exceed the 128 MiB kept in all, the block simply falls through to std::free. Normally a block this large was mapped on its own and std::free unmaps it. But a program may raise the heap's mmap threshold, and then the heap keeps the block in its arena with its pages still resident. Those pages then count toward the peak of the next stage.

I'll split the condition so that a refusal from Keep leads to madvise with MADV_DONTNEED before std::free. I round the length down to a multiple of kHugePage (size - size % kHugePage), which keeps the range inside the usable size and starting at the aligned block. This is cheaper and less intrusive than trimming the whole heap. Blocks that are small or unaligned keep their current path. The header comment needs a sentence on this. A test should check that, under a raised mmap threshold, freeing an over-limit block drops resident memory, and that kept blocks are untouched.